The merge field names the letter editor offers and the values the mail merge actually fills in are kept separately, so a field can be offered that the merge does not know, or filled by a name the editor never lists. There should be one definition of each field, covering its name, caption and value.

Today each CampoCarta carries only nome and legenda, and camposDaCarta() is just the editor's list. Turning a field into text is probably done separately inside DadosDaMala::valor, with its own chain of names. That second list is what can drift. I want each entry to also say how a record produces its text. Because the struct comes before the class, I forward-declare DadosDaMala and give CampoCarta a plain function pointer taking const DadosDaMala&. Captureless lambdas convert to that pointer, so the table stays a static vector with no std::function overhead. The lambdas are not members, so DadosDaMala needs read accessors, registro() for reg_ and custos() for custos_.

The per-field formatting moves beside each entry: pictures for CPF, CEP and Titulo, and limpo on the free text. Imposto gives "Isento " when IMPPGRE is zero, otherwise "Devolucao " or "Imposto " plus the absolute amount. valor(campo) should probably just find the name in camposDaCarta() and return nullopt when it is missing. A test should check that every listed name yields a value, that an unknown name yields nullopt, and cover the three Imposto cases.